Loading a library from a folder path reports a bad executable format, which misleads callers, and they want a distinct "is a directory" status. A bare file name with no slash should also mean the file in the current folder, as users expect. Today it may instead be looked up on the loader's search path and load something else or nothing.

Today the test pins that LoadLibrary on "/etc" gives ZU_E_BAD_EXE_FORMAT. The loader probably just sees a file it cannot map and reports it as such. I want a directory checked up front and reported as ZU_E_DIRECTORY. For a name with no slash, the system loader probably searches its own path instead of the current folder. So LoadLibrary should turn such a name into a path relative to the current folder before loading, rather than leave the behaviour to the loader. The "/nonexistent" and "/etc/passwd" cases keep their statuses.

The test should change into the folder holding zt_vstmain_only. It loads the plug-in by bare name and expects S_OK, then restores the old folder from getcwd, frees that buffer and frees the handle. The command line has a related problem: a shared server may have a different current folder. So the CLI makes a relative plug-in path absolute before handing it on.